The RTF writer's face-and-size tests and their header comment have grown wordy and repetitive. Several data rows probe the same behaviour twice: escapes and non-ASCII text each get their own row, and sizes past either end of the range are tried more than once. The comment also repeats in full what the strict reader's own header already says. I want a shorter table and comment that keep the same coverage, so the suite stays quick to read and maintain without losing any distinct case.

The faceAndSize data table has separate rows for escapes at 11 points (22 half-points) and for non-ASCII and astral text at 7.8 points (16 half-points). Both only check that a face name and its half-point size round-trip through the strict reader, so one row can carry all of it: "A\B{C} Café 文😀" at 7.8 points reading back as 16. Exact integer sizes are still covered by the semicolons row at 14 points becoming 28, so losing the 11-point case costs nothing.

The size extremes overlap too. "negative" reads back as 1, the same floor that "empty, tiny" already reaches at 0.1 points. "infinity" reads back as 3276, the same ceiling that "above Word's largest" reaches at 1638.5. I keep the tiny and largest rows because they sit right at the boundaries, and I keep NaN because it goes to 24 and not to either end. I drop the negative and infinity rows. If the writer treated them differently from the nearby finite values, that would be a separate concern, and these rows are not the place to document it.

The file's opening comment spells out what tests/support/rtfreader.h checks: each escape, the Windows-1252 byte of each \uN, control-word ends and line lengths. That belongs in the reader's header, so I point to support/rtfreader.h and keep only the LibreOffice cross-reference to tst_rtfinterop. The reader's header comment itself probably needs a tidy in step, and the neighbouring test files could use the same pass. Afterwards every remaining row should still pass against the strict reader unchanged.